Clicking a run-ended desktop notification, or choosing its open-folder action, only opens the output folder if some other code forwards a signal to do it. The notification should open the folder it names by itself, so this behaviour cannot be lost by a missing connection.

Today `DesktopIntegration::onAction` checks that the id matches `m_notificationId` and that `m_notifiedFolder` is not empty. For `kOpenFolderAction` or the "default" key it emits `folderRequested`. That signal does nothing unless a caller connects it to `openFolder`, and `ViewController::setUpDesktop` does so by connecting it straight back to `m_desktop`'s own `openFolder`. The class already has everything it needs, so the round trip through a signal adds nothing but a connection that is easy to forget.

I'll have `onAction` call `openFolder(m_notifiedFolder)` directly, then drop the `folderRequested` signal and the connection in `setUpDesktop`. I'll also reword the `notify` comment to say that a click on the notification opens the folder as well. The existing guards stay as they are, so a stale id or an empty folder still does nothing. I still need to search for any other listener of `folderRequested`. A test should check that both action keys open the folder and that a mismatched id does not.